Each vokctl subcommand parses its arguments by hand and prints its own usage text, so help output, error wording and option handling differ between commands. The merge-costs command should handle `--data DIR` and stray arguments the same way the other subcommands do.

Right now MergeCostsCommand::run receives a raw QStringList plus out and err streams. It pulls the folder out with MergeCommand::takeDataFolder. If the folder is missing or any arguments are left over, it writes a fixed usage line to err and returns 2. merge-timesheets and report each do their own version of this, each with its own usage string. I'm moving all of them onto QCommandLineParser through the shared Command base. Each command declares its options in define(). Command::required and Command::single report problems by throwing UsageError, and out() and err() come from the base. I don't want to keep takeDataFolder around, because that would leave two parsing paths.

For merge-costs, define() only adds dataOption(). run() gets the folder through required(). That covers two cases, a missing `--data` and a `--data` given twice. Any positional argument throws UsageError and names the first one. The caller probably has to turn UsageError into exit code 2 along with the help text; I still need to check that. Tests should pin down these cases: missing `--data`, `--data` given twice, an extra positional argument, and a normal run whose summary ends with "from the cost entry file".